The options window's button for downloading the special font always fetches it from one fixed place. Users cannot say where to get the font from, and any address they would give is not remembered. They need a field beside the button for the address, kept with the other settings.

In this file, CargarEnVentana copies every stored option from RegistroOpciones into ValoresOpciones, and AplicarOpciones writes the window's values back. SpecialFont passes through both. Inside AplicarOpciones its write sits in a branch that also calls efectos.AplicarFuente. ValoresOpciones now gets a SpecialFontAddress string, and the options form fills and reads a text box from it. So this file has to carry that string both ways, or whatever the user types is lost when the window applies.

I copy the address in CargarEnVentana next to SpecialFont. In AplicarOpciones I write it unconditionally, outside the SpecialFont branch. Changing the address alone must neither reapply nor reload the interface font, and it must still be saved. The form already trims the text it reads.

I still need to check that RegistroOpciones has the field and that storage reads and writes it. A test should type an address into the box, download from it, and check the address is still there after the dialog is applied. Because tests share the options, one that sets the address should clear it afterwards.